Showing only the top-left corner of a picture file, for example for a preview, today means decoding the whole file and holding the full picture in memory. For big PNG and JPEG files that is slow and uses a lot of memory for pixels that are never shown. The goal is a way to get just a corner of at most a given width and height. Those pixels must match what a full read gives, with the same errors. PNG and JPEG files should be read only as far as the corner needs.

Right now ReadPictureFile reads the whole file with ReadWholeFile and passes it to DecodePictureFile, so every caller gets the full picture and crops it afterwards. I'm adding a region reader next to it. It opens the file with fopen, wrapped in a unique_ptr that calls fclose, and throws CannotOpenFile with errno if the open fails. It reads the first 8 bytes to pick the format, then rewinds. For PNG, found with LooksLikePng, it hands the FILE to a streaming PNG region reader. For JPEG, found by the FF D8 start, it hands it to a JPEG one. Both decoders change alongside this so they can read from a FILE and stop at the corner, instead of me first reading all the bytes into memory, which would defeat the purpose.

Any other format, such as BMP, goes through the existing full decode and is then cut down with SetSize. A short file gives fewer than 8 bytes, so I resize the buffer to the fread count before checking the signature. The wanted size is clamped to at least 1 × 1 and no more than the picture's own size. Tests should check that the corner's pixels equal the same area of ReadPictureFile for each format. They should also cover a region larger than the picture, zero or negative limits, an interlaced PNG, and a file that cannot be opened.